When a COM port fails to open, the window says only "Impossibile aprire la porta COMn" or that the link test could not open the port. It never says which device path was tried or why the system refused. Assigning a device to a COM number can only be done by hand-editing settings, and the port list gives no hint of what each entry opens. Users need the failure reason alongside the message, a way to see and change each port's device from the port list, and the output buttons should keep tracking what the board last reported.

Today the main window opens the port through OpenCommPort, which picks the number from cboComm and calls MSComm->Open with DeviceNameForPort. It returns only a bool, so ShowOpenFailure and cmdCommTest_Click can report no more than the COM number. The device mapping lives in QSettings under a key built from "ports/COM" and the number, and the organisation and application names are hard-coded as "Miravel6". The title constant is also a literal "Miravel6". The output buttons are plain QPushButtons. Their button palette colour is the only record of each output's state: IsOutputOn reads that colour back to decide what to send.

I want one source for the application name, so the header pulls it from the shared identity header and kAppTitle derives from kAppName. The port-naming code uses the same name for its settings. After each open attempt I keep the failure detail in an openFailureDetail member. The detail comes from the link's LastOpenFailure(), or from NoPortChosenFailure() when nothing is selected. The two failure messages then go through a detailed message box that carries this text, so the short message stays as it was. For outputs I add an OutputStates member, outputsOn, which I set from the board's reply, and swap the buttons for an OutputButton that only displays the state via ShowOn. Reading the state back from a palette is fragile, because a style or theme change could make a lit output look off and send the wrong command.

For port assignment I give the combo a context menu slot reachable by right click, the Menu key or Shift+F10. The slot lets the user assign a device per COM number through AssignedDevice and AssignDevice. Clearing the assignment falls back to DefaultDeviceName. Item tooltips show the device each entry opens. The list of devices to offer comes from an injectable PortInventory pointer, where nullptr means the system list, so tests need no real hardware. WatchPortList and RefreshPortTips keep the tooltips current when the list changes.

Edge cases include no selection (index below 0), an empty path removing the settings key, and the failure detail being replaced on every attempt so a stale reason never shows. The command-line tool reads the system text from LastOpenFailure as well. Tests should pin down the following: the detail text for no port chosen and for a failed open; the tooltips matching DeviceNameForPort; an assignment round-tripping through settings and clearing back to the default; and outputsOn matching the reply states after a toggle.